In the trim editor, Return should work the way it does in a normal dialog. When a button has the focus, Return should press that button. When the focus is anywhere else, such as the seek bar, Return should accept the dialog as Ok does: close it and keep the marks. Today Return on a non-button widget does not reliably do this. The watermark editor should behave the same way.

Both TfrmTrim and TfrmWaterMark are QDialogs. Their Ok and Cancel buttons come from editorButton, and neither dialog marks a button as default. Without a default, QDialog handles Return away from a button by its own fallback rules. That probably means it presses whichever autoDefault button comes next in the focus chain, not Ok, so pressing Return on the seek bar does not dependably close the trim editor with the marks applied. I'll call setDefault(true) on m_btnOk in both constructors. Qt's default-button handling already lets a focused autoDefault button take Return for itself, so focused buttons keep working and I don't need to touch keyPressEvent. That handler already carries the play, step and mark keys, and intercepting Return there would risk breaking focused buttons. Cancel stays non-default.

The test should check both sides. With focus on btnOk1, Return sets a start mark greater than zero and the dialog stays visible. With focus on the seek bar, Return hides the dialog, and record 0's TrimStart in the model equals StartTime. The test waits until playback passes S and then pauses, so the position is non-zero and doesn't move while the keys are sent.